AppendFile and FileLock each carry their own copy of the same handle-owning code on both POSIX and Windows: move constructor, move assignment, destructor and a close or release helper. That is four near-identical blocks, which makes it easy for one copy to drift from the others. FileLock::try_lock also disposes of a failed attempt differently on each platform, and the Windows side closes the handle by hand. I want one place that owns and closes a system file handle, with the same move and close behaviour as today.

Today both classes keep a raw `std::intptr_t handle_` that is -1 when empty. Each class hand-writes a move constructor using `std::exchange`, a move assignment that closes and then takes the other's handle, and a destructor that calls `close()` or `release()`. On POSIX the close is `::close` guarded by `handle_ >= 0`. On Windows it is `::CloseHandle` guarded by `handle_ != -1`. In `try_lock` the POSIX code opens through `posix::FileDescriptor` and calls `release()` into the raw integer on success. The Windows code must remember to call `::CloseHandle` on the failure path.

I'll pull this into one small move-only owner class in the header, holding an `std::intptr_t`. Its move operations and destructor are inline, and it has a single `reset(handle = -1)` that each platform's source file defines with its own close call and sentinel check. I'm not reusing `posix::FileDescriptor` because it is POSIX-only and the Windows side needs a HANDLE. An integer wide enough for both lets the header stay platform-neutral, as the old `handle_` did. With that in place, AppendFile and FileLock each hold one of these as `file_`, their special members become implicit, and their private constructors take the handle or a moved-in owner. The header needs `<utility>` for `std::exchange`.

Some details need care. Move assignment must skip self-assignment, and a moved-from owner must be -1 so its destructor does nothing. Declaring the move constructor also removes the implicit copy, which keeps a lock from being duplicated. On POSIX I read the descriptor as an `int` before checking it. `opened` is only moved out on the successful return, so the descriptor stays valid through the EINTR retry loop. On Windows, `GetLastError` is read into `err` before the return destroys `opened`, so closing the handle can't clobber the error code. I should check whether `posix::FileDescriptor` still has other users once this no longer needs it.

Tests should pin down several things. Destroying a FileLock lets a fresh `try_lock` on the same file succeed, while the lock is still held a second attempt gets `std::nullopt`, and a lock moved into another object stays held until that object dies. An AppendFile that has been moved from and then destroyed must not close the file, so the moved-to object still appends.